The table command lists every airfoil in a catalogue at one angle, but it gives only inviscid results. To compare the drag of a whole catalogue, users have to run solve --re once per airfoil. table should accept --re (and the boundary-layer options) and report each airfoil's CD.

Today tableCommand runs catalogueTable and writes the CSV header ending in xCpMin and problem. Drag does not appear in table; it needs solve --re. I want --re, --ncrit and the trip options on table. I will build the viscous input once from the arguments. Then, for each row that has a result, I copy it with that row's airfoil and call boundaryLayer. A row that already failed carries its own error into the drag slot. A failed estimate is added to the problems list, so the exit status reflects it. The CSV writer gains a CD column placed just before problem, but only when it is asked for, so the output without --re stays the same. Where there is no estimate, CD is left empty and the reason goes in problem. The JSON rows get a "CD" key in the same way. The help text, usage and options need to mention all of this.

The test should check two things for the first catalogue row at alpha 2 and Re 1e6. The header must end with ",xCpMin,CD,problem". The row's CD must equal what solve --re reports for the same F, G, m at --np 21, so the two commands cannot drift apart.